Pages in the test browser that carry iframes in their HTML behave differently from real CEF. Real CEF loads those iframes as sub-frames, and each one ends or fails its load before the page's main frame reports its own load end. The test layer should do the same: find the iframes in the HTML, run each through the usual browse checks as a sub-frame, and finish them before the main frame's load end. Code that acts at the main frame's load end, such as placing the main window and running the login check, needs this to be tested faithfully.

The fake site already serves plain pages, redirects and titled pages. Sub-frames appear only when a test creates them, as the existing test of sub-frames that load as CEFs and go away with their page does. A page's own markup never produces a frame. The other suites now depend on real iframes: the main-window test waits for a fast and a slow iframe before its load end, and the bridge tests use iframes of another origin and another site. So the main frame's load end must come only after every iframe in the HTML has ended or failed.

I want one route, "/framed", that covers the awkward markup. It has an iframe inside an HTML comment, which must be ignored. It has an uppercase IFRAME with an unquoted id, spaces around the equals sign and a single-quoted SRC. It has an iframe with no address, which CEF does not load. Its last iframe starts with a newline after the tag name and closes itself. The scanner therefore has to be case-insensitive, skip comments, accept both quote styles and loose whitespace, and leave src-less iframes alone. Using a real HTML parser would be heavier than the fake needs.

The test should fix the whole order of events. The main frame's BeforeBrowse, loading state, address, LoadStart and title come first. Next come BeforeBrowse for /page and /cancelled, each in a sub-frame with the framing page as referrer. The client's cancel_urls makes /cancelled fail with LoadError -3 in its sub-frame. After that, /page's sub-frame starts and ends with 200, and only then do the main frame's LoadEnd 200 and LoadingState 0 follow. The frame count must be three. I take that to mean the main frame, /page and /cancelled, so a cancelled iframe keeps its frame and the src-less one gets none. That needs a careful check in the implementation.